The window test that runs the example and checks that the window keeps its size and the fields keep their room has grown wordy in places. It wraps single expectations in `if (!smallest)` blocks and builds a long path over three statements just to pass it to the file-name label. Tidy these spots so the test reads as a straight run of checks, without weakening what it checks at any window size. Companion tests are getting the same kind of tidying, so the style stays uniform.

Today the test runs across window sizes and, on every size but the smallest, expects the input editor's scroll area to have no vertical scroll range and the chart to be exactly 762 by 486. Each of those is written as an `if (!smallest)` block around one `EXPECT_EQ`. Near the middle, a `longPath` string is made of 300 'x' characters, then "/field.inp" is appended, and only then is it handed to `SetControlText` for `ctl::FileNameLabel`. None of this is wrong. It just breaks up the flow of what is otherwise a linear list of expectations.

I'll fold each guarded check into one `EXPECT_TRUE(smallest || ...)`. The condition keeps the same meaning: the check passes trivially when `smallest` is true and otherwise demands the maximum be 0 or the chart size equal QSize(762, 486). The long path becomes a single expression built inline from `std::string(300, 'x') + "/field.inp"`, so it is the same string as before. The cost is that a failing `EXPECT_TRUE` prints less than `EXPECT_EQ`, which would show both values. I accept that here because the test runs once per size, and the surrounding checks on `chart.width()` and `height()` already narrow down a failure.

Nothing else in this file needs to move. The neighbouring chart and editor-panel tests get the same treatment: case structs become tuples or pairs read through structured bindings, and paired expectations become one vector comparison. No new test is needed. The existing run should pass unchanged at every size, and that is what confirms the rewrite kept its meaning.